When a zip is added to and one of the chosen files cannot be opened, the failure only turns up while the archive is being written. libzip then gives up the whole archive and it has to be written again without that file. Unopenable files should be reported and left out before anything is written, so a single bad file does not cost a whole write pass.

Today the pack pipeline opens each file only while the archive is written. In TZipArchiv::AddFiles, a file that fails at that point makes libzip abandon the archive, and the retry loop then rewrites everything minus the skipped index. I want a cheap check before that loop. I'll add a free function next to the pipeline that tries to open the path and returns either an empty string or the same German wording the pipeline uses, via OpenFailure(errno). It opens with O_NOFOLLOW so a link swapped into the last component is refused, and with O_NONBLOCK so a FIFO put in the file's place cannot hang the probe. The descriptor is closed right away.

This is only a probe. A file can still change or fail between the check and the write, so the retry loop has to stay as it is. AddFiles should fill the skipped set up front, call ItemFailed for each probed failure, and leave the skipped files out of the total size. A test should use an unreadable file and expect one item error, no second write pass, and a valid archive.